The profile chart's mouse-click test depends on a chart-side method that only exists to help tests locate a visible bar. The test sources also include headers by paths that no longer match where those headers sit, such as the manual-check action now living with the app code. The test suite should build against the current layout and find bar pixels without asking the widget for test-only help.

RealMouseClicksOnBarsAndBackground shows the chart, waits for exposure, then asks chart.visiblePoint for a point on a bar. It uses Series2 index 7, where the 40/70 values make Real stand out, and Series1 index 8, where 70/40 makes Ideal stand out. It asserts the optional is set and clicks there. That lookup is probably test scaffolding sitting on the production widget. I want it to live in the test tree as a free function in test::, taking the chart, series and index, and declared in a local bar_pixels.h. I keep its contract the same. It returns an optional point, empty when no pixel of that bar is visible, so the ASSERT_TRUE guards still mean something. Whether the chart still keeps visiblePoint, and whether other callers use it, needs a look.

The include of manual_check_action.h has to point at app/, since the action no longer belongs to the display layer. Sibling tests need the same kind of path fix for full_disk.h and fifo_writers.h. The test must keep pinning the behaviour. A left click on the Real bar turns Series2 marks on and shows the legend panel. A right click on the Ideal bar opens the popup menu and leaves the marks as they were.